Appending one packet to the message file is more costly than it needs to be. Today the single-record call goes through the batch path, so the record is first copied into a newly built file image and only then written. A single append should write the packet's own bytes, with the same locking, counting and error reporting as before.

At present `Append(const packet&)` wraps the packet in a one-element span and calls the batch `Append`. That function adds to `unflushed_` and builds a `std::string` image with `MessageFileImage`. It then takes `AppendLock()` and calls `AppendAtEnd`, recording `errno` or `EIO` in `error_` on the first failure. For one record, building the image is only a copy, assuming a packet's `raw()` bytes are already its on-disk form. That is probably true, since records are `kPacketSize` each, but it still needs checking against `MessageFileImage`.

I will move the shared tail into a private `AppendRecords(bytes, count)` that updates the counter, locks, writes and records any error. The single-record path passes `std::as_bytes(p.raw())` straight to it. The batch path keeps its empty check and its image build, then calls it too. `AppendAtEnd` will take `std::span<const std::byte>` so that both callers fit without casting to `string_view`, and the header drops its `<string_view>` include. A test should check that a single append and a one-element batch append leave identical bytes in the file, and that `unflushed_` grows by one in both cases.